The core's balloon notices always appear as our own widget in the window's corner, even on desktops that have a system tray where such messages belong. They should go to the tray icon when one is shown and the desktop supports messages, and stay in the corner otherwise. The test hook that answers questions should also see the question text, and it should run where a dialog would.

Right now WindowNotices::TrayBalloon always queues a call to balloon_->ShowNotice, so every notice lands in the corner widget. The main window is about to create a QSystemTrayIcon during its startup, so the notices object needs a way to receive that icon. I'll add SetTrayIcon and keep the icon in a QPointer, so a deleted icon reads as null and no dangling pointer is left. When the queued call runs, I send the message through the tray only if the icon exists, is visible and QSystemTrayIcon::supportsMessages() holds. In every other case, including before startup sets an icon, the notice falls back to the balloon. Tray notice fields take 63 and 255 bytes, so title and text must be cut to those sizes first. HideTrayBalloon still only hides the corner widget.

The answerQuestions hook is called today on the calling thread, before the dialog path, and it gets only the title. I'll move it inside the ask lambda so it runs on the window thread, where the box would be shown, and I'll pass the text too. The test fixture and the screenshot tool both set this hook, so they need the two-argument form. I'm also declaring EnsurePopup and a popup_ member for the tips popup the window builds later. A test should check that a question's title and text reach the hook, and that a notice without a tray goes to the balloon.